The special-point search gets several cases wrong. A cusp such as sqrt(abs(x)) at 0 is dropped as if it were a jump, so its minimum and its root go missing. On a graph whose whole size is tiny, about 1e-6, extrema are judged flat far too early and placed loosely. A minimum whose lowest sample lies exactly on the axis (x^2 sampled at 0) is not offered as a touching root. Some roots are reported as a short decimal well away from the true root. Each of these should give the expected point, with no loss elsewhere.

In `CurveScanner::extremum`, the flatness passed to `RefineExtremum` is `kFlatShare * magnitude`, where `magnitude` is the larger of `scale(mid)` and the end values. `scale` reads `blockScale_`, which `computeScales` floors at `kScaleFloor`. That floor is right for deciding whether a value is zero within rounding, but it is wrong for flatness. On a graph whose values are all around 1e-6, the floor dominates, and the refinement stops on a plateau that is not really flat. So I keep a second per-block scale, `blockOwnScale_`, filled with the same median-of-neighbours value before the floor is applied. I read it through `ownScale`, and flatness becomes `kFlatShare * max(ownScale(mid), ends)`. The zero limit still uses the floored scale.

Today, any refinement whose `step` exceeds `limit` is rejected as a pole, gap or jump. A cusp like sqrt(abs(x)) at 0 has a step just as steep, so it is thrown away. The real difference is that at a cusp the values close in on the extremum's value, while at a jump the departure levels off at the jump's height. I keep the plain rejection when `RefineExtremum` gives nothing. When the step is large, I ask `ApproachesAt`, probing from `grid_.step()` inward, and reject only if the values do not approach. A cheaper test based only on the step size cannot tell the two cases apart, so I am willing to pay for the extra evaluations. This check only runs in the large-step case.

`towardsZero` currently needs the middle sample strictly above the axis for a minimum, or strictly below it for a maximum. A minimum sitting exactly on 0 has no sign change on either side, so probably nothing else reports it. I relax the test to `>= 0` and `<= 0`. Two consequences follow. First, the side used by `opposite` cannot be `value(mid)` when that value is 0, so I take the neighbour's sign from `value(lo)` instead. Second, inside a zero stretch every value has been set to exactly 0, so every extremum there would now push a root. Those stretches report their zeros at their ends, so I skip them with a new `inZeroStretch`. It uses a binary search over `stretches_`, which assumes the stretches are sorted by `first`; I still need to confirm that is true where they are built.

In `rootBetween`, the shortest decimal is taken over the whole bracket between `refined->x` and `otherEnd`. Normally the bracket is as narrow as x's resolution. When the refinement stops early because it hit a value of exactly 0, though, the bracket can be wide. `ShortestDecimal` then picks a short number far from the root, and the `limit` check can still pass when the function is flat. I clamp the bracket to twice the resolution on each side of `refined->x`. That resolution is `2 * DBL_EPSILON * |x| + grid_.xTolerance()`, and the clamp needs `<cfloat>`.

The header has to declare `ownScale`, `inZeroStretch` and the new vector. The refinement module gains `ApproachesAt` and its constants.

Tests should pin down the following. sqrt(abs(x)) yields a minimum at 0 and the root 0. A step function still yields no extremum at its jump. A 1e-6 multiple of a smooth curve yields extrema at the same x as the unscaled curve. x^2 on a grid that samples 0 gives the touching root 0 in touching-only mode. A function that is exactly 0 on a stretch reports only the stretch's ends as roots. A root whose refinement lands exactly on 0 is reported within resolution of the true root, not rounded to a distant short decimal.